A find result's value has four fields joined by "#": locator, path, date and size. When a folder name itself contains "#", such as "C# Projects", the value is split wrongly. The path gets cut short, the date comes out as a piece of the path, and the size is garbage. Folder names with "#" should parse into the correct path, date and size.

Today splitFindValue walks through locator, path and date in turn and cuts each one at the next "#". Whatever follows the third cut becomes sizeText. That only works if no field holds "#". The locator, date and size never do, but a path can. "77#C:\C# Projects\#2016/03/07#512" now gives path "C:\C" and date " Projects\", and the size text is everything after that. The fix is to anchor on both ends. I take the locator up to the first "#", then split the rest at its last two "#". Anything in between is the path, whatever it holds.

I keep the current behaviour for short values. With no "#", the whole value is the locator. With one "#", the rest is the path. With two, I split into path and date. When the last "#" is at position 0 of the rest, I skip the second search so that `last - 1` does not underflow. The existing cases, such as the non-numeric size and the maximum uint64, should still pass. I add one case that pins a path containing "#" and checks its date and size of 512.